Packets that are begun but never finished keep their lines in the remote-seen file forever, because the line bound only trims digest and token lines. The file can therefore grow without limit. Beyond the bound, the oldest lines of any kind should go, and a dropped begun packet's command lines should go with it.

Today KeepWithinBound counts every line except command lines. Past kRemoteSeenMaxLines it drops only the oldest Digest and Token lines, and a begun packet's lines stay until the packet is whole. A packet that is begun and never completed therefore pins its begun line and all its command lines indefinitely. I keep trimming by number only, never by hour, because the hour on a line comes from the transceiver's clock and that clock can step back. I stop sparing begun lines. When a begun line goes, I record its value in a set and skip the command lines for that packet. This probably relies on command lines coming after their begun line in the file. A packet begun that long ago will not be fetched again anyway.

The header comment on Note needs to stop saying that only whole packets and tokens are trimmed. The new test fills the file with begun lines up to the bound, with command lines for a few of them, and then notes a new packet. After the write, the file should hold the bound plus one line, because a surviving packet's command line is uncounted. The oldest two packets should be gone together with their commands. The new begun and token lines should be last. A reload should still report the third packet's command result.